One line in the photo-pack parsing test, the call to varnel::ReadToolLine, runs past the project's line-length limit. Other sources have the same problem. The wanted outcome is that the test file passes the formatter cleanly and reads like the rest of the code. Nothing should change in what the test checks.

In the test NamesHoldingAColonTheToolsOwnMessageAndFreeNames, the first varnel::ReadToolLine call passes a long literal, then view and message, all on one line, and that line overflows the column limit. The formatter wraps it by moving the trailing argument onto a continuation line aligned with the opening parenthesis. The literal stays whole, because splitting it into concatenated pieces would make the exact tool output harder to read. The second ReadToolLine call is a different case. It also carries a long literal, but it is left as it is, and I can't be sure whether the formatter accepts that line or just keeps it.

This is purely a layout change. The strings, the arguments and the expectations on view.levels and view.skipped all stay the same, so the test should pass exactly as before. The same cleanup touches other sources, where long statements are wrapped and an include is put back in alphabetical order. A formatter check run over those files is the right test here, along with the existing suite still passing unchanged.